At start-up the program does not load the options file kept in the same folder as the lists, so saved options are ignored. Load it at start-up. If it cannot be read, warn the user once, continue with default options, and never block start-up.

Right now ApriListe opens each list and offers to fill any that are empty. When a list cannot be run it disables starting it, and then it returns true. Nothing reads the options. The folder is already known through stato.Liste.Cartella(), so the end of ApriListe, once the lists are settled, is the natural place to read the options into stato.OpzioniCodice. A failure here must not end start-up the way a broken list might, because the program works without options. So I keep returning true. I show one OK message with the exclamation icon that gives the native path, the error text, and a note that defaults are in use. The per-list "fill it now?" prompt does not fit, since there is nothing to fill.

A missing options file should probably give defaults with no message. I still need to confirm what the reader reports in that case. A directory, named pipe, device or oversized file in that place must be refused without hanging. The new shared regular-file check with a size limit, which the lists and documents now go through, probably covers this, but I need to check that the options reader uses it.

Tests should mirror the list cases under an alarm. Each should expect exactly one message beginning "Impossibile leggere le opzioni", a completed start-up, and default options.